Reading a regular file safely is buried inside the chart-restoring source as a private helper. It refuses devices, pipes and folders so that opening one never blocks or reads without end, and it turns the system's error into a readable sentence. Other parts of the program that open user-chosen files need the same guarded read and the same wording of failures, but they cannot reach this helper and would have to copy it. The careful read should be available to any code that loads files, with unchanged behaviour, so every caller refuses non-regular files and reports errors the same way.

Right now this file carries its own `ReadRegularFile` and `Sentence`. The read opens the path byte for byte with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `fstat` and `S_ISREG`, and reports a directory with the EISDIR message and anything else as "Not a regular file." It then hands the descriptor to a `QFile` with `AutoCloseHandle` and reads everything with `readAll` instead of mapping, so a file cut short by another program yields what it still holds rather than a crash. `Sentence` capitalises the first letter of the system reason and adds a full stop. None of this is specific to charts, and keeping it here means any other loader would have to copy it.

I am moving both helpers into a shared files module, `files/regular_file.h`, and including that header here. The call site in this file probably stays as it is, so the new module has to keep the same name, signature and error texts, and the include of the header is all this file needs. That also lets me drop the includes only the helpers used: QFile, cctype, cerrno, fcntl.h, sys/stat.h, system_error and unistd.h. I keep cmath and optional, since `SetPickers` uses `std::floor` and the restore code probably still uses `std::optional` for the result. I chose extraction over a copy because the refusal of devices and the error wording should not drift apart between callers. The new source file also has to be added to the build, and the other loaders probably want to switch to it too, which still needs a look.

Tests for the shared function should pin down the behaviour that exists now: a regular file returns its bytes, a missing path gives the capitalised system message with a full stop, a directory gives the EISDIR sentence, a FIFO is refused with "Not a regular file." and does not block, and an empty file returns an empty array rather than nullopt.